When the in-place write path reads the file's old content and that read is interrupted with EINTR, the backup ends up in /var/tmp instead of beside the file. The existing sweep test counts that as a success all the same. An interrupted read should simply be made again. The backup should still land next to the file and be complete before the first byte of the file changes.

The sweep tests inject a fault at each call and check that the promise holds. They accept a run that ends with the backup sent to /var/tmp, because that is a legitimate fallback when the folder beside the file cannot take one. An EINTR from pread is not that kind of failure, though. It is probably being treated as an ordinary read error today, so the code gives up on the side backup and falls back. The outcome looks correct, but the promise is weaker than it should be. The fix I want is a retry on EINTR around the read of the old content, in the production code, so that neither the fallback nor any error path fires. I won't widen the sweep's acceptance, and I won't special-case the test.

For the test, I record the clean call sequence with count_calls(Target::in_place). For every position whose call is "pread", I inject a single EINTR failure there. I then check four things: the run returns 0, the file holds new_, backup_at_first_write_ equals old_, and left_in_var_tmp() is empty. Each run gets its own seed, 4500 plus the position. I also assert that at least one pread was hit, so the test can't pass vacuously if the read later moves to another call such as read. The production retry still needs a look across every read of the old content, and the loop has to cover partial reads too.